Every mutation test runs the same number of inputs, taken from one shared count. Cheap checks and costly ones cannot be tuned separately. Each test should have its own baseline input count that still scales the same way, so coverage and run time can be balanced per test.

Today every fuzz loop calls mutation::InputCount() with no argument. The zip-archive and XML-document tests here, the markup test, the image decoder helper and the DrawInfo descriptor test therefore all share one iteration budget. I want InputCount to take the caller's baseline. In this file the archive and XML tests get 2000. Elsewhere the decoder gets 2000, and markup and DrawInfo get 3000. I am putting the number in the helper call rather than capping or scaling inside each loop. That way any global scaling or override the helper applies still covers every test in one place. I still need to check that an override, if the helper reads one, beats the per-call default.

The DrawInfo assertion compares drawn against InputCount() / 30. It has to pass the same 3000 as its loop, or the threshold and the iteration count drift apart. A test should confirm two things. First, the count a caller passes is what the loop runs when nothing overrides it. Second, a given seed still replays the same inputs.